On X11 without a compositor, the popover shows black at its rounded corners, outside its outline. It should look clean there, with no black fringe. The Wayland look should stay as it is, with the area outside the outline see-through.

Right now the Popover constructor always sets Qt::WA_TranslucentBackground. The comment there explains why. Under Wayland a mask only shapes where clicks land, so the pixels outside the outline have to be see-through, or the window's background shows. On X11 the mask is a shape that cuts the window itself. A translucent background adds nothing there, and with no compositor the see-through pixels at the rounded edges come out black. So the attribute is right on Wayland and wrong on X11.

I'll put the platform question behind a new WindowSystem::masksCutWhatShows(), declared and documented next to positionsWindows(). Like that function, it returns true when platformName() isn't Wayland. The popover sets translucency only when that returns false. I'm not calling platformName() directly in the widget because a named capability says why the choice is made. It's worth checking whether other masked windows set the same attribute and need the same treatment. A test should pin down that the attribute is set on Wayland and not set on xcb.